Reading a deep tree of many tiny folders (for example a thousand folders holding one entry each) is slower than it should be. Each small folder pays fixed costs that exceed the cost of listing it. Reading such trees should be cheap per folder, with no change in results.

Today forEachStretch calls std::thread::hardware_concurrency on every call, before it decides anything. That call reads a file under /sys, so a folder with one entry pays more to learn the core count than to list itself. It then takes the minimum of the cores, mostThreads and total / perThread, and runs inline when that is at most one. The fix is to test the cheap condition first. When perThread is zero, or total / perThread is at most one, I call stretch(0, total) straight away. I also make the core count a function-local static, so it is read once per process and not once per large folder. The later threads <= 1 check stays, because mostThreads may still be at most one.

The same effort touches the folder reader. readFolderAt stops duplicating the handle and allocating a DIR per folder, and simply seeks the handle back to its start. StoredReader works out the path prefix lazily, once, through std::call_once.

A test should pin down three things. A zero perThread runs one stretch covering the whole range. A range at or below perThread gets exactly one inline call. Larger ranges are still split and cover every index exactly once.